The data grid is hard to use with a screen reader. Column headers with several title levels are spoken with the raw separators, and the cells give assistive technology nothing to read. Worse, once a screen reader has read many cells, deleting or inserting a single row stalls the whole grid, and the longer someone works with it, the worse this gets. Headers should be spoken as a natural phrase like "Паспорт, серия", cells should be readable, and row changes should stay fast however long a screen reader user has been reading.

Right now headerData returns the column definition's title for the DisplayRole and for nothing else. That title is the multi-level string split by '|', and the header paints the levels itself from the definitions. A screen reader therefore hears the pipes, or it gets nothing when it asks for the AccessibleTextRole. data also ignores AccessibleTextRole. I'll add a small free function, spokenTitle, that splits on '|', trims each level, drops empty ones and joins the rest with ", ". headerData will return it for both DisplayRole and AccessibleTextRole. Since the header draws from the definitions, changing what DisplayRole returns should not alter the painting, but I still need to check that nothing else reads the header's DisplayRole expecting the raw string. Declaring spokenTitle in the header makes it directly testable.

The stall comes from Qt's accessibility layer. It keeps a cached interface for every cell a screen reader has read, each holding a persistent index, until the model resets. Every inserted or removed row makes the model update all of those indexes. So the model needs to tell the grid two things. The first is that rows are about to change, so the cache can be dropped before indexes move. I'll emit rowsAboutToChange in the three about-to handlers, just before beginResetModel, beginInsertRows and beginRemoveRows, while no index has moved yet. The second is that many cells have been read. data is const, so the count is a mutable m_accessibleReads, incremented only on AccessibleTextRole, which only assistive technology asks for. When it reaches AccessibleReadsBound the model calls a std::function handler. The grid queues the release through that handler rather than doing it inside a const data() call in the middle of an accessibility query.

I chose a callback over a signal for the threshold because emitting from a const method is awkward. Firing only on reaching the bound exactly with == means the handler fires once per cycle. The grid clears the count when it releases, and the count can pass the bound if the release is delayed. The release itself sends a ModelReset table-model-change event to the grid's own table interface only, so views and the real model are untouched.

Tests should pin down spokenTitle on inputs like "Паспорт|серия", inputs with extra spaces, and inputs with empty levels. They should check that headerData gives the same phrase for both roles and nothing for vertical headers. They should check that rowsAboutToChange fires before rows are inserted, removed or reset, and that the handler runs exactly when the AccessibleReadsBound-th accessible read happens.